The detectors' working planes always continue a picture past its edges by repeating the edge pixels. That distorts anything the edge cuts through. A speck or mark that runs off the picture is seen stretched into a streak by the repeated border, both in the 3 × 3 smoothing at the edge and in the padded neighbourhood that the detectors read. I want the plane builder to optionally continue the picture as its mirror image about the edge pixels, so that a speck cut by the edge looks whole. Replicated borders must stay the default and must produce exactly the same planes as they do today.

Today LumaPlane computes each row's 3 × 3 sum from the row above, the row itself and the row below. At the top and bottom it clamps those row indices with std::max and std::min, and at the sides it copies column[1] and column[w] into the two guard entries. After the smoothed or scaled row is written, the left and right pad are filled with out[0] and out[w - 1]. Once the bands finish, every pad row above is copied from row 0 and every pad row below from row h - 1. So replication is built in at four separate places, and a mirrored border needs all four to change together. Otherwise the smoothing at the edge would disagree with the pad around it.

Rather than branch in each place, I want one small helper that maps any index, inside or outside 0..n-1, to the picture's own index that stands for it. For replication that is just a clamp to [0, n - 1], which reproduces the current behaviour exactly. For mirroring, the edge pixel must not be repeated, so the reflection has period 2(n - 1). I take the absolute value, reduce it modulo the period, and fold indices of n or more back as period - i. That also covers a pad wider than the picture, which a single reflection would not. The helper then replaces the clamped up/down row pointers, the two guard columns, the per-row pad fill (a loop over k from 1 to pad), and the top/bottom pad-row copies.

There are some edge cases. When n is 1 the period would be zero and the modulo would divide by zero, so that case returns 0 directly. Mirroring a single row or column then behaves like replication, which is the only sensible answer. The per-row pad reads only from interior columns, because the helper never returns anything outside 0..n-1. Likewise, the pad rows copy from rows that the bands have already finished. The order of writes therefore doesn't matter. For the row copies I plan to copy plane.stride elements starting at Row(...) - pad. That is correct only if the stride equals w + 2·pad, so I need to confirm how the stride is set before relying on it. The new std::abs call needs <cstdlib>.

In the header I add the enum with Replicate and Mirror and give LumaPlane a trailing parameter that defaults to Replicate, so existing callers compile and behave unchanged. The comments that say the border is replicated have to become neutral. Which detectors should actually ask for Mirror is a separate decision. It probably belongs to the speck-finding passes, and those callers still need a look.

A test should check that the Replicate output is bit-for-bit identical to the planes built before, for both smoothed and unsmoothed planes and for each Sample. For Mirror it should build small pictures and compare against a plane computed from an explicitly mirrored copy of the picture. That comparison should cover the edge 3 × 3 sums, pad values at several distances, and a pad larger than the width or height so that the multi-fold path runs. It should also include 1-pixel-wide and 1-pixel-tall pictures, to pin down the n == 1 case.